The verdict word has two sets of constants for the same bits. The decision side defines its own literals for the spam and not-spam classes, the sound and notice announcements, the subject and header marks, the whole-fetch request and the whole-message flag. The fetcher's staging code defines these bits again. Only two of the pairs are checked against each other, so the rest can drift apart without any warning, and a record line would then be read with the wrong meaning. The fetcher and the decider should share one definition of every bit they both act on.

Right now the verdict namespace spells most of its bits as raw literals: kNotSpam is 2, kSpam is 8, kSound is 0x10, kNotice is 0x20, kMarkSubject is 0x80, kAddHeader is 0x100, kFetchWhole is 0x10000000 and kWholeMessageHeld is 0x80000000. The staging code defines its own constants for the bits it reads off or writes to a record line. The only link between the two is a static_assert that ties kMarkSubject to staging::kSubjectMarked and kAddHeader to staging::kVerdictLineAdded. Nothing ties the other shared bits together, so if one side changes, the other stays behind.

A longer static_assert would close the gap, but that still leaves two sources of truth and an assertion to keep in sync. Defining the verdict names directly from the staging constants is simpler. The fetcher owns the bits it acts on, and the decision side just gives them its own names. Then each value exists in one place and the assertion has nothing left to check, so I drop it. I put a short note in the header comment saying which constants are borrowed and from where, so a later reader doesn't add a literal back.

The direction matters. The staging header has to stay free of verdict concepts, and this header is allowed to include it, which it probably already does, since the existing assert already names staging::. The bits only the decision side uses keep their literals: kUndetermined, kWholeMessageNeeded, kQuarantine, kSendRequest, kUserSet, kLearnSender, the rule-tag fields, kReplyConsumed and kAwaitingBlocklist. There is nothing on the fetcher side to share for them.

Before relying on this, I need to check that the staging constants I reference all exist and hold the same values as the literals they replace. Those are kNotSpam, kSpam, kAnnounceSound, kAnnounceWizi, kSubjectMarked, kVerdictLineAdded, kFetchWhole and kWholeMessage. If any of them differ, moving to shared definitions would quietly change the word as written to the inf files, and old files would be misread. kWholeMessageHeld and kWholeMessageNeeded need extra care: one means "held" and the other means "needed", and they must not be confused. I also want to make sure none of the staging constants are themselves derived from verdict names, which would create a circular include.

A test should pin the actual numbers: 2, 8, 0x10, 0x20, 0x80, 0x100, 0x10000000 and 0x80000000. Checking only that the verdict and staging constants are equal isn't enough, because the file formats depend on the values themselves. A round trip would also help: set a verdict word, format a record line, and read it back with the fetcher's parser, checking that the subject mark, header mark, announcement bits and whole-fetch bit all come back unchanged. It is also worth checking that classOf still pulls out kSpam and kNotSpam under kClassMask.